The layout positioning code is hard to follow and risky to change. Setting up a household takes one long function that mixes the single-parent case, both spouse blocks of a couple, the decision whether a person's block is shared with another household, and the link to the parents' line. Placing the chart is a second long function doing several separate jobs. Codes are compared as bare numbers: a child form of 1, a side of 2. I want this code readable, with named codes, while every chart comes out exactly as it does today.

Today `householdEntry` does everything for one household at once. It records where the household starts on its level and whether it carries its parents' connection (`L > 0`, a parent family, and `orderNo < 4`). It then takes either the single-parent branch or a couple loop over two indices. That loop works out `first`/`second` from `husbandFirst`, decides blanking from `配偶者非表示_F` and from a `shared` flag computed inline, and inserts the marriage gap after the first spouse. Last, it attaches the person's block to the parent family's child anchor and records the span. `place` likewise offsets the trees, positions the slots that have a path, then the spouse slots, then moves family anchors onto the chart, and finally computes the extent. Codes appear as `子の形態 == 1` and `sideOf(...) == 2` through a local `sideOf` wrapper.

I'll break `householdEntry` into steps that share one small record of the entry state: family, person, level, start, carries, pf, pk, and the person's slot and relative offset. The state today lives in a handful of locals that every step reads or updates, so passing it as one value is cleaner than long parameter lists. Only `placeSpouse` needs to write `personSlot` and `personRel`. The test for a shared block becomes its own predicate that returns early for a single household, for `order >= 4`, or for a linked source when `当事者リンク元に統一` is not set. The couple loop iterates over `{husbandFirst, !husbandFirst}` and picks `夫NO` or `妻NO` from the flag. That gives the same order as `first`/`second`, and the gap goes in when `isHusband == husbandFirst`.

For the codes, core now offers `ChildKind::Adopted` and `isFemale()`, so I use those and drop the local `sideOf`. The survey drops its own copy too. I need to confirm that `isFemale()` is exactly `side() == 2`.

One line goes away: the reassignment `head.source = order == 1 ? head.source : sourceOf(f, person)`. In the couple case `head.source` is already set to that value before the spouses are placed. The spouse loop writes to `slots[1]`/`slots[2]`, which are probably always distinct from `slots[0]`, so the reassignment is a no-op. I'll check that assumption before relying on it.

In `place`, I split off tree placement (returning the stack end), slot placement (returning the furthest level position as an optional rather than a value plus an `any` flag), spouse slots, and family anchors. `max(value_or(0), along)` gives the same result as the old zero start plus `any`, and `value_or(0)` in the extent matches `any ? furthest : 0`. The helpers read `out.vertical` instead of `style.vertical`, so I must confirm that `out.vertical` is set from the same style before `place` runs. The stacking and level character sizes are still computed from the style in `place` itself. The extent formula keeps `out.widest`, `3 * levelChar` and the `最下層部を広げる値` pitch term.

The output must be identical, so the test is golden layout JSON on existing charts, in both vertical and horizontal writing. It should cover a single-parent household, a couple with a missing partner (empty block), a person with several households where the block is shared, both hide codes (1/11 and 10/11), and an adopted child whose tag letter must still be B or C depending on `子孫_F`. Child anchors, connection offsets and the chart width and height should all compare equal.